The check that refuses to convert a route file into itself depends on knowing each kind of mount: bindfs directories, overlayfs layers, FAT and exFAT under FUSE that ignore case, and network shares matched by size and time. Any FUSE driver, share or overlay it does not model can show one file under two numbers, and then converting would overwrite the input with itself. Where the file system's numbers cannot be trusted, two files of the same size with identical bytes should count as one and be refused. Real copies on ordinary kernel file systems must still convert.

Today the path form of EineDatei decides identity by device and inode number, plus three special routes to "one file". The first is a mount that shows another directory's files, either bindfs naming its source or overlayfs, whose layers Schichten reads from the mount options. The second is a case-ignoring file system, where paths that differ only in case count as one unless the directory lists both spellings. The third is a local network share, matched by path and by the same size and modification time. Each route encodes what one kind of mount does. A FUSE driver, client or overlay outside that list falls through to the number test. If it numbers one file twice, the two paths look like two files, and the conversion destroys the input.

The fix has to rest on a fact that holds everywhere, not on a longer list of mount kinds. For the cases that matter, that fact is the bytes. If input and output have the same size and the same content, converting one into the other is the only case that can lose data. So the comparison only needs to run where numbers can mislead: FUSE of any kind, SMB and NFS clients, overlayfs, and anything unknown. On file systems the kernel keeps itself (ext4, XFS, Btrfs, tmpfs, FAT and exFAT through the kernel) two numbers stay two files, even with equal bytes. Otherwise a real copy on tmpfs would be refused. Equal device and inode still mean one file everywhere. Refusing a real copy on a FUSE mount costs the user one conversion, while missing a self-conversion costs the file, so the rule leans towards refusing. An output that cannot be read counts as the same for the same reason.

I also want the check to work on the open descriptors, input and output, with the output possibly opened with O_PATH, and keep the path form as a thin wrapper. That way the answer is about the files actually opened, not about names that may change between check and open. The sshfs case, a share served by this machine, stays special, because its client cache can show the file older than it is, so bytes alone would not match.

Edge cases follow from reading through one buffer up to the first difference. Files that differ only past the first piece read must still come out as two, so the reading has to go to the last byte. Files of different sizes need no reading. The bindfs case changes meaning: a directory holding both tour.rte and TOUR.RTE with the same bytes will now be refused, where before the two listed entries made them two. That is the intended trade.

The parameterised cases in the test file need care. They currently write identical bytes into every file, so under the new rule many "two files" cases on FUSE would turn into one. Each file after the first should differ from the first in one byte at its end, through a small helper that changes the last line's counter without changing size or conversion. A gleicheBytes flag then marks the new cases: two fresh tmpfs copies that still convert, two FAT sticks and a bindfs pair that are refused. The mount table test loses its Schichten checks, since the layer parsing probably goes away; I keep a check on the fourth entry's mount point instead.

A separate test should mount one FUSE view of a directory and write 1 MiB files, one of them changed only at its end. It should pin down that this pair is two files both through the mount and across the mount boundary, and that the identical pair and the same file seen from both sides are one.